The routine that rounds a double-double value to the nearest float is harder to follow than it needs to be. It tests for an exact tie twice, in two different ways, and its comment describes the tie condition in negated form. I want it simplified so a reader can check it quickly, with results exactly as they are today.

Today `nearest_float` rounds `high` to a float. It returns that result at once unless `low` is nonzero and the 29 low bits of `high` are exactly 1 followed by 28 zeros. Passing that bit test already means `high` sits exactly halfway between two adjacent floats, provided `high` is in the binary32 normal range, and the comment says products here always are. After the test, though, the code takes the neighbour `other` toward `high`, compares `high - back` against `other - high`, and bails out if they differ. Because `rounded` and `other` are the two floats around an exact midpoint, those distances are both half an ulp and compare equal. That holds even when `rounded` lands on a power of two, since `nextafter` steps toward `high`, into the finer spacing below when `high` lies below it. So the second check never fires. I drop it and the `back` temporary, then pick `other` when the sign of `low` points toward it. I also restate the comment positively.

Tests should pin down ties broken each way, including at a power-of-two boundary. They should also cover `low` equal to zero and an ordinary non-tie.